Speech recognition takes longer than it needs to. The decoder should also cap how many hidden Markov models stay active per frame, trading a rare different word for a large speedup. The options the decoder gets should be visible to tests and easy to change.

Today the recognizer copies the acoustic model, dictionary and language model paths into HelperSetup before forking. The helper then builds its PocketSphinx config with a cmd_ln_init call that has "-fwdflat no" hard-coded. Adding "-maxhmmpf 3000" there would leave the option list buried in the child process, where no test can see it. Capping active HMMs at 3000 per frame instead of 30000 cuts recognition time by about another third. On spoken questions the words found differed only about once in a hundred and fifty.

So I'll add a static decoderOptions(const SpeechModel &) that returns the full argv as a QList<QByteArray>. I'll also move the speed comment next to it. The constructor builds a char* vector into HelperSetup before the fork, and the child passes it to cmd_ln_parse_r. The QList has to outlive the fork, because the pointers borrow its data, and the child only reads them. A test should check that decoderOptions gives the encoded paths paired with their flags, plus "-fwdflat no" and "-maxhmmpf 3000".